The data core puts everything under one `model` namespace: byte-level reading and writing (little-endian helpers, `ByteReader`, `GameFile`, `GameFileError`), the editor's tables and records (`EditorModel`, `TeamRecord`, camera rows, team and camera counts, the exe and save-state readers), and game location (Wine registry, Lutris and Steam parsing, install key path). Because of this, no one can tell from a call site which layer it depends on. The code should be split into namespaces that name these layers, and every caller should be updated to use them, including the fuzz tests and the seed tool. Behaviour must not change.

Right now the reader fuzz tests reach almost everything through `model::`. They pull in `model::le::u16` and `model::le::u32` to read the pixel counts claimed by TGA and BMP headers. They catch `model::GameFileError`, build `model::EditorModel` instances, loop over `model::kTeamCount`, and walk `model::TeamRecord` to check tyre brands. They open shapes with `model::ByteReader`. They call `model::parseWineRegistry`, `model::lutrisGamePrefix` and `model::steamLibraryFolders`. Those are three different concerns under one name, and the single namespace is why the dependencies are hard to see.

I'm splitting along the lines the code already follows. Raw byte handling goes into `bytes`: the `le` helpers, `ByteReader`, `GameFile`, `GameFileError`, and probably `recordFromText` too, since the values code parses records from text. The editor's data goes into `tables`: `EditorModel`, `TeamRecord`, the team and camera counts, camrows, the camera field conversions, `formatNumber`, and the exe and save-state readers and writers. Anything about finding the game goes into `location`: the Wine registry, Lutris, Steam, and `install::kKeyPath`. The includes already point that way, for example `core/location/WineRegistry.h`, so the namespaces should match the folders.

There is a simpler option: keep `model` and add aliases, or have the new namespaces re-export from it. I'm not doing that. It would leave two names for every symbol, and the call sites would still say nothing about which layer they use. The point of the change is that each call site names its layer. So every caller switches over fully: this fuzz test file, the fuzz seed tool, the values builder, and the round-trip tests that read and write the demo game. Other modules probably still use `model::` as well, and I need to search the whole tree so none are missed. The compiler will catch any I leave behind, because after the move the old namespace no longer holds those names.

A few spots need care. A using-declaration at the top of a file, such as `using pw::model::GameFileError;` here or `using model::EditorModel;` in values, has to point at the new namespace, or every unqualified use in that file breaks. The seed tool has a function parameter named `bytes`. Inside that function the parameter does not hide the namespace, because lookup of a name before `::` ignores variables, so an unqualified `bytes::` still resolves there. Its throw site in `seed` uses `bytes::GameFileError` while the parameter is in scope, and that compiles without qualifying it as `pw::bytes` or renaming the parameter. The fuzz test has locals named `b`, not `bytes`. In the Wine test the `location::WineRegistry` type and `location::parseWineRegistry` have to move together.

Nothing about runtime behaviour should change. The header reads use the same offsets as before, 12 and 14 for TGA and 18 and 22 for BMP, and the same minimum sizes of 16 and 26 bytes. The tyre fuzz still builds one little-endian word per team and asserts that each brand stays in the range 0 to 2. The registry check still expects two keys for each valid sample and caps `keyCount` at the number of `[` bytes. The Steam check still expects two folders from the first sample and only absolute paths from every input fed to it.

For testing, the existing suites are the guard, and the fuzz cases are a good fit because they exercise the readers from all three layers. Every case should pass unchanged: team files, camera and tyre sets, both performance formats, car shapes, the cars archive, and the prefix texts. The seeded corpora should come out byte-identical. No new assertion is needed, since the only claim is that the names moved and the behaviour did not.